The newer settings (deadline time and on/off, quiet mode with its rate and minutes, command timeout, countdown and power action) can hold stored text that is not a valid value for that setting. Today the options window and monitoring may read such text differently, so what the window shows may not match what monitoring actually arms. Any invalid stored value should behave exactly like that setting's default, in both places and with the same numbers. Then a damaged or hand-edited settings store never leaves the user looking at one configuration while another one runs.

As far as I can tell, the newer values are probably parsed in more than one place, once for display in the options window and once when monitoring starts. Each place can handle bad text its own way, for example by clamping, by accepting a partial parse, or by taking the first digits it finds. That is how the window and monitoring can drift apart. I want one reading path, going through the Options reader over a SettingsStore, that decides validity for each setting and falls back to that setting's default. I still need to check every caller and make both the window and the monitoring setup use it, not their own parsing.

The test should pin the exact boundaries, so I am writing it data-driven, with one row per key and stored text, and reading the result back through the same accessors a caller would use. For the deadline time, "7:05" is accepted as 07:05, but "7:5", "24:00", "07:60" and an empty string all become 07:00. Deadline accepts "1" as on, and for both Deadline and Quiet "2" is treated as invalid and gives off. QuietRate keeps "0.5" but rejects "inf", "1e12" and "0", all of which become 2. QuietMinutes keeps 240 and turns 999 into 10. CommandTimeout keeps 45 and turns "1e3" into 300. Countdown keeps 600 and turns 4 into 15. PowerAction keeps 2 and turns 3 into 0.

Falling back to the default matters more than clamping. A clamp would turn 999 minutes into some maximum the user never chose, and that would still look plausible in the window. Non-finite and exponent forms need explicit rejection, because a loose number conversion would let "inf" or "1e12" through. Each row writes with SaveUserSetting into the store under the program path, so the test exercises the real stored form and not an in-memory shortcut.